The enforcement code that builds and drops a table's constraint triggers still issues its own SQL against SYS.CON$ to find the tables linked to a given table by foreign keys, either as parent or child. The same kind of hand-written catalog queries are spread across the DDL and server code, so every module has to know the dictionary's table and column layout. All reads of the data dictionary should go through the catalog layer. This module should then work only in terms of catalog objects and keep its current behaviour exactly.

Today `dropEnforcementAround` and `rebuildEnforcementAround` both call a local `relatedTables` helper. It prepares a `SqliteStatement` with a UNION over SYS.CON$ joined to itself on R_CON#. The first half returns the parent OBJ# of the table's 'R' constraints. The second returns the OBJ# of child tables whose 'R' constraints point at this table's keys. The result always starts with `tableId` and then adds every other id, skipping a row equal to `tableId` so a self-referencing key does not list the table twice. This is the only reason the file includes SqliteStatement and has a using-declaration for it. `rebuildEnforcement` also spells `DdlCatalog` without its namespace.

The rest of the code base is moving its dictionary SQL into `engine::catalog`. Table loading now goes through column and constraint row helpers, constraint insertion goes through a catalog call, and dependant invalidation goes through `UnitCatalog`. This query belongs with those. I'll make it a member of `catalog::DdlCatalog`, called `foreignKeyNeighbours`, instead of a free function in another catalog header. Both callers already build or can cheaply build a `DdlCatalog`, and `dropEnforcementAround` holds one already for `objectById`. That way both around-functions read the same way. I'll qualify `DdlCatalog` with `catalog::` everywhere here. The SqliteStatement include and using-declaration go away. I'll include SqliteError instead, since `execSql` and the trigger code probably still need its error handling. I should check that none of that depended on SqliteStatement being pulled in indirectly.

The new member has to keep the exact contract the callers rely on. `tableId` comes first and is present even with no foreign keys. There are no duplicates when a table references itself or when a table is both parent and child. Parents and children both count. Order matters a little: rebuilding goes table by table, and the first entry is the table itself. The query text and the self-filter should move over unchanged rather than be rewritten.

A test should cover a parent with two children, a child with a parent, and a self-referencing table. For each, it should check the returned ids, including that the first entry is the table and that nothing repeats. It should also check that dropping and then rebuilding enforcement around a table restores the insert, update and delete triggers on every neighbour.